When a trainer answer moves a vocabulary score, the list cell can disagree with the file. If the cell holds no number at all (empty or text), the answer silently writes a made-up score over the stored one. If the file refuses the write, the list still shows the new score. In both cases the next answer then starts from a score that is not in the file. The non-number case should stop with a type-mismatch error and change neither cell nor file. The list should only show a score that was actually stored.

Today `ChangeErrorCount` reads the score text from the `txtScore` cell. Anything other than "1" to "6" becomes 0 before clamping, so any such text ends up as 1. It writes that value back into the cell right away, and only then finds the row in `rsVokabular` and does Edit, SetField and Update. An empty cell therefore overwrites a real stored score with 1. If FindFirst or Update throws, the grid already shows a value the file never received.

I keep the clamp rule for numeric text, so "7", "0" and padded forms still become 1. Text that `toInt` cannot parse is different: there I throw `AppError` 13 with "Type mismatch" / "Typen unverträglich" before touching anything. The surrounding handler probably reports it, so that case should end with one message box and no correct-answer count. I also move `g.setText` after `rs.Update()`, so a failed write leaves the cell as it was.

Tests should cover three things. Empty and "x" cells must keep their cell text and stored score. Numeric cells must behave as before. A read-only database file must leave the list showing the stored score.